The fake cloud's state snapshot gives only the raw total of successful push request bodies. The sync benchmark divides that total by CloudSync::MAX_BYTES to find the fewest possible requests. But the client's push budget measures a batch differently, by listing plus a per-row allowance plus payload lengths. So the ratio it prints mixes two measures and says little about how well the batching works. We also cannot see how large the biggest single request body was. The snapshot should report the stored pushes in the budget's own measure, and the largest accepted request body, so the benchmark can show both.

Right now the fake's push route calls push(body, res) and, on a 200 status, adds the request body's size to push_bytes. Inside push, an accepted envelope is appended to pushes and its array fields are counted per key in push_records. The state snapshot returns pushes, push_bytes, push_records, over_limit and drives. The only byte figure is raw wire size summed over all accepted requests. Nothing records the largest single body, and nothing counts bytes the way the client's budget does.

That is the problem. The benchmark computes its lower bound from bytes / MAX_BYTES, but the client probably fills a request against MAX_BYTES by its own measure, not by serialized JSON length. The two differ by JSON overhead, keys and escaping. A poor ratio could then come from the mismatch rather than from wasteful batching. The fake already has a cost function, and its second element gives a byte figure. The benchmark's wording, "listing + 120 a row, payload lengths", suggests it matches the budget's measure. I still need to confirm in cost() that it really does.

I'll keep a second running total, push_cost_bytes, and add cost(env).second right after the envelope is appended to pushes. That way only stored pushes count, the same set push_records covers. I could recompute cost in the benchmark by walking state["pushes"], but the fake already holds each envelope at the moment it stores it, so the sum is cheap there. It also keeps the measure defined in one place. The largest body, push_max_body, belongs in the route handler next to push_bytes, because only there is the raw request body at hand. It updates with std::max under the same 200 check, so refused or faulted requests never raise it. Both totals are long long and guarded by mu, like the other counters. I'll realign the member comments so the new declaration fits the column.

Edge cases: with no accepted pushes, both new fields stay zero. The benchmark divides pushes by its lower bound, which could then be zero, so that path deserves a look. push_cost_bytes counts at the append inside push, while push_bytes and push_max_body count on the 200 status in the handler. I need to check that push sets 200 exactly when it stores, or the totals will cover slightly different sets. If the fake has a reset or clear path that zeroes push_bytes, it has to zero the two new fields too. I'll look for one.

Outside this file, the benchmark reads both new fields. Its lower bound becomes the larger of ceil(cost bytes / MAX_BYTES) and ceil(statements / 29), and it prints the largest body. A test should push a few known envelopes and check three things: push_cost_bytes equals the sum of cost over them, push_max_body equals the biggest accepted body, and a refused push changes neither.